The main dialog offers get and set only as interactive, windowed operations. The automation runner needs to drive these transactions silently: reading the AED's parameters, writing them in repeated attempts, checking that the record the device returns matches the document, and reporting the outcome.

Right now the main dialog class exposes its interactive handlers (OnManualButton, OnSysCommand and similar) and the m_bGetFailed flag. It has nothing the automation runner can call to run a get or a set without a window. I'll add public entry points to the dialog. GetAedParameters returns true only when the record was read and needed no correction. SetAedParameters makes one numbered attempt, with 0 as the first, so the location prompt can appear only on the first attempt. The transaction host now offers location choice and card-sector reads and writes, and its set asks for the location only in its first attempt. VerifyWrittenParameters takes the device's 128-byte reply as a fixed-extent span and returns 0 when it equals the document's record, or the comparison's code otherwise. ShowSetResult reports a completed or failed set.

I'm putting the verification on a fixed-size span so the record length is enforced by the type. The new UnpackParameterRecord in the document class can unpack a device record into any record. That probably lets verification decode the reply separately from the document instead of overwriting it, but I still need to check how the comparison uses it. Tests should cover several cases: a reply the device altered (the simulator's --change-set-reply) makes verification return nonzero; an unchanged reply returns 0; and on an earlier-generation device (--earlier-generation), a set to the card should land in the card slot rather than in memory.